Before any ephemeris run, the chart view has no days, yet moving the pointer over it still fills the status bar read-out, and a left click can still move the day marker. Until a run exists, the chart should name nothing under the pointer and clicks should leave the marker alone.

Right now PaintBoxEfemMouseMove always writes PointerReadout(LastGeometry, …) into StatusBar1 panel 1. PaintBoxEfemMouseDown only checks the button and CBDiaEfem before asking PointerMoment for a moment. Once the chart is painted, LastGeometry is laid out even with no run, so the pointer maps to a date and row that describe no real data. I'll guard both handlers on Run.Rows, since that is what says a run produced days. The mouse-move handler sets an empty read-out, and the mouse-down handler returns early. Guarding in the handlers keeps the change local. Changing PointerReadout or PointerMoment would also alter how they behave after a run. The mouse-leave handler already clears the text, so it needs no change.

The test opens the chart view through SBViewChartDiagramaClick without running and calls Chart() so the geometry exists. It records the DateDiaEfe value, then moves the pointer between two plot cells, PlotPoint(0, 2) and PlotPoint(0, 3), so a move event really fires. It then requires StatusBar1's text 1 to be empty. Finally it left-clicks PlotPoint(0, 3) and checks the marker still holds the recorded value.